The order book window's help and chart actions do nothing today, because nothing in the application connects them to the shell. From a book, a user should be able to open the chart of the shown security and reach its help topic. Both should work when the terminal runs.

OpenStakanForSecurity already opens another window for a security. It looks up the book entry of the security's group under "Торги" / "Котировки", refuses when the entry is missing or disabled, and calls OpenByMenu with "STOCK_ID=<id>\r\n". It then restores the entry's own Param. The chart needs the same pattern with the "Торги" / "График" entry and "BumID1=<id>\r\n". So I move the find/check/save/open/restore sequence into a local helper and let both functions share it. Copying it would risk the two drifting apart. The chart should also be refused when the security is unknown to SecurityIndex or HasChart() is false.

The Help and Chart hooks on StakanHooks() need only the registry and the opener. One wiring function that main calls with the main form can set them. The lambdas capture those two by reference, so both must outlive the hooks. Main also has to register the book kind and set NewOrder itself.

Tests should pin down four things: the chart entry receives BumID1 only for the call, its own Param comes back unchanged, an unknown or chartless security opens nothing, and a disabled entry opens nothing.